Closing the updater window while the downloaded package is being unpacked does not end the run promptly. The unpacking probably keeps going until the whole package is written out, which can take a long time for a large entry. Then the program goes on to the next step or reports an extraction failure. A close during unpacking should instead stop the unpacking at its next block of data and remove what was already written. The downloaded package should go, the installation should stay untouched, no message box should appear, and the program should end.

The window-close tests already cover a close while the version request waits. They use the `CloseDuringRun` helper: a `ready` predicate decides when to close, `sinceClose` starts at the close, and the close is delivered the way the window system does it. Nothing yet covers a close during unpacking. The run code calls `ExtractPackage(paths)` with no way to be interrupted, so a close there probably waits for the whole extraction. On any failure it also calls `Fail(kExtractFailedText)`, which would show a box even though the user has already left. The run side will pass `m_view.Gone()` as a stop hook and skip the failure text when the view is gone. This file has to pin that behaviour down end to end through `UpdaterApp`.

The hard part is seeing how much was written after the close. A timing bound on `sinceClose` would be flaky. Reading the file's size by path afterwards is useless, because a correct run deletes the file. So I open the unpacked file read-only inside `ready` and treat a successful open as the signal to close. That descriptor stays valid after the unlink, and `fstat` on it still reports the file's last size. I use `O_CLOEXEC` so that any child the updater starts does not inherit the descriptor. To read the size at the moment of the close, I add a `closed` callback to `CloseDuringRun` and call it right after `CloseAsTheWindowSystemDoes`. It is optional, so the existing test is unaffected.

The entry has to be large enough that the close reliably lands mid-entry. I make it 256 MiB, created with `QFile::resize` so it is a sparse file written at once. It goes into a RAR with `CopyEntry`, and the source is removed afterwards. A body that size is too big to hand to the service double in a command. The double gets `ServeFileFrom`, which streams the bytes from disk.

The bound on writing after the close is one block. libarchive hands stored entries over in read-sized blocks of 64 KiB. I allow 1 MiB so the test does not depend on the exact block size, while still failing if the unpacking runs on.

Several edge cases need guarding. If `ready` never succeeds, the entry was never unpacked, and an assertion on `fd` should say so plainly rather than fail later on a stat of -1. If the machine is fast enough that the whole entry is written before the close, the test proves nothing. So I assert that `writtenAtClose` is below the entry size, with a message naming that situation. The descriptor is closed only after the final `fstat`.

Beyond the byte bound, the test should check the whole outcome. The run must return 0. The unpacked file and the `smsdownloads` folder must be gone, and so must `smsdownloads.rar`. The installation snapshot must equal the one taken before the run, and no message box may have appeared, which confirms the extraction failure text is suppressed when the view is gone. The lower-level stop inside an entry, and the stop before the first header, are worth their own test in the archive tests. This test stays focused on the window close. The file needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `fstat` and `close`.